Exporting a period with the HOSP-PMSI and/or patient/stay companion files checked can leave a mismatched set on disk. The RHS file is replaced first and the companions are written afterwards. If one of them then fails, the folder ends up holding a new RHS beside old companions. The export should be all or nothing: either every file of the set is replaced, or none is and the failure is reported. That way, a set sent on always belongs together.

Today FrmExportations::ExporterPeriode calls m_logique->ExporterPeriode under a busy cursor and shows the "RHS écrit dans" count. Only after that does it call CreerFichierHospPmsi and CreerFichierPatSej, each guarded by its checkbox, and it discards their results. Each of those calls puts its own file in place on its own. So a failure in a companion happens after the RHS is already replaced and the count is already shown, which leaves a mixed set. Reordering the calls would not fix this, because each file is still committed separately. What I need is to write every file aside and rename them all in only once every one is whole. The logic side takes an optional lot on each writer. A new ExporterAvecCompagnons builds the lot, writes the asked files into it, and calls placer(). If that fails, it throws Erreur and says no file was replaced.

In the form, I read the three options into a Compagnons value: hospPmsi, the column (Ipp when OptHP_1 is checked, otherwise NumAdminSejour), and patSej. I then make the single call inside the busy-cursor scope, so a throw skips the count message. Existing callers of the single-file methods keep working through the default nullptr lot. The test should block Export_PatSej.txt with a folder and check three things: the old RHS and HOSP-PMSI contents survive, the folder's entries are unchanged, and no count dialog appears.